The base plug-in editor has no real preset browser yet. Its browser hooks do nothing, and hasPresetBrowser always says no. Because of this, a product like the Lumenrail effect cannot open its strip browser from the preset name display, cannot step through presets, and cannot save through a browser. The editor should own one preset browser for every product that has presets. Creating a plug-in instance must stay cheap: no preset folder should be scanned until the browser is actually needed. Browser state restored by the host, and the preset values in place when the browser opens, must both survive until that point.

Today the editor header treats the browser as something that plugs in later. performBrowserAction ignores its action, presetInitialised is empty, and hasPresetBrowser returns false. Products therefore have nowhere to get a browser from. The Lumenrail editor guards its browse action on hasPresetBrowser and passes it back to performBrowserAction, so nothing happens. restoreState already keeps the "Browsers" child in browsersState, but nothing consumes it.

I'll give the base editor ownership of a ContentBrowser through a unique_ptr, created lazily. getBrowser(0) builds it on first use. getExistingBrowser only reports one that already exists, so skin loading and placement code never force a folder scan. I considered building the browser in the constructor, since that's where the other owned components live. I'm not doing that because every plug-in instance would then scan the preset folders even when its editor is never used. createGenericPresetBrowser builds the browser as a hidden child with the default callbacks, then calls the virtual browserCreated. That lets a product place the browser and wrap callbacks: Lumenrail chains onto the base onClosed and replaces onOpened to open its strip. Products with presets get true from hasPresetBrowser, so its body moves out of the header.

The edge cases are mostly about timing and teardown. A state restored before the browser exists must wait: restoreState calls applyStoredBrowserState, which applies the state only if the browser already exists, and creation reads it later. createState runs storeBrowserState only on the message thread; other threads read the copy stored at the last change, under stateLock. A skin change closes an open browser with accept first, because its placement belongs to the old skin. The destructor resets the browser after removeAllChildren and before the look-and-feel is cleared. captureBrowserSnapshot keeps a Preset of the values at the moment the browser opens, and restoreBrowserSnapshot brings them back once, probably when the browser is cancelled. After a load, selectLoadedPresetInBrowser should mark the loaded preset, and presetInitialised clears the selection. New forward declarations of ContentBrowser and Preset keep the header light, and the .cpp files include the full headers.

Tests should use a headless host with a real factory package and user presets. They should check three things. First, opening the editor creates no browser until one is asked for. Second, a browser state restored before creation shows up once the browser exists. Third, cancelling the browser restores the snapshot values, while accepting keeps the loaded preset. They should also check that the Lumenrail strip opens and closes with the browser, and that a skin switch while the browser is open leaves it closed.